When a month file is rewritten compactly, entries belonging to users missing from the loaded employee table are silently dropped. This happens if the list was read short or is older than the month, and it loses real time entries. A rewrite must keep every user's newest line. Employees should come in list order, followed by users the table does not know.

Today Monatsdatei_kompakte_Zeilen walks gBenutzerIDs from index 1. For each non-empty id it emits that id's last line from gMonatsEinträge, plus its comments as day runs. Any user whose lines sit in the month but who is not in gBenutzerIDs never gets visited, so a rewrite quietly deletes that user's data. Monatsdatei_zeilen_speichern even states this intent: a rewrite keeps the lines of the employees in the table only. That is wrong when the list is incomplete or stale. Removing a deleted employee's entries should happen only in the employee editor's apply.

I'll build an ordered user list before the main loop. It takes the table ids in order first, skipping empty ids and duplicates via a QSet. Then it appends unknown users from gMonatsEinträge in the order of their first line. A month holding only the "NoData" marker must not produce a user. Lowercasing stays consistent with the letzterEintrag and kommentare keys. The header comments here and the rewrite comment in the saver need updating. A test should pin down three things: a user absent from the table survives a rewrite, ordering is table first then first appearance, and a duplicate table id does not duplicate output.